The test helper that explores a tune still goes through the old driver-level entry point. That entry point takes the whole run options and mutates the pack state in place. Exploration and feature derivation are being split apart, with the options moving into a shared common header. Tests need to keep building and checking the same state after that split.

Today the `Explore` helper includes `driver/run_options.h` and `explore/pack_state.h`. It takes a `RunOptions` defaulting to an empty one and calls `ExploreMusic(*state, options, console)`, which fills maps, counts and features on the state in one pass. Elsewhere the state now holds an `exploration` member carrying `maps` and `counts`. Exploration only needs the image and the console. Features are computed separately from image, exploration and options. The options type is `PackOptions` in `common/pack_options.h`, and the fuzz helper's alias to `RunOptions` is going away.

So I'll switch the includes to the common headers plus `features/derive_features.h`, and change the parameter to `PackOptions`. Then I'll assign `state->exploration` from `ExploreMusic(state->image, console)` and `state->features` from `DeriveFeatures`. Assigning the whole values, rather than updating them in place, means any leftover state gets overwritten. The repeat-pack test should check exactly that: a dirty state explored again matches a fresh one, both in console output and in the exploration maps and counts.